The main frame's Create and Delete user agent commands do nothing useful yet. Once logged in, an administrator should be able to create mailboxes, CoS mailboxes, distribution lists and the other kinds over a number range, and delete user agents over a range. The work should not run on the application's own server session, and an editor should open on what was just created. A department administrator must stay within the account's allowed ranges: a range that goes past them is refused with a message, and the dialog stays open for a new range. This needs tests that hold it in place.

The frame's handler table and `availableNow` do not know about `ID_CREATE_UA_MAILBOX`, `ID_CREATE_COS_MAILBOX`, `ID_CREATE_UA_DISTLIST`, the IVR, AMIS, direct-send and VPIM variants, or `ID_DELETE_UAS`. I am adding handlers for them in the frame, enabled whenever there is a session, plus a range check built from the account's allowed user agents. This test file is where that behaviour gets pinned. Today `loginWithRights` always gives the account the range "All", so no test can log in as a department administrator.

I give `loginWithRights` a second parameter, `ranges`, that defaults to "All". Every existing caller keeps its meaning, and the delete test can pass "100-105 200". A separate login helper for restricted accounts would mostly repeat this one, so a default argument is the smaller step.

Clicking OK in the Create or Delete dialog opens a progress dialog modally. That nested dialog has to be picked up by the dialog script, so the click must come from the event loop and not from inside the handler that is still setting up the first dialog. `TypeRangeAndClickOk` sets the range box text and posts the OK click with `QTimer::singleShot(0, ...)`. It is a template so both dialog types can use it, which is why it needs `d->template GetDlgItem`.

The create test logs in with full rights and checks that the create and delete commands are enabled. It records the connection count, scripts the Create dialog with "3500-3502", and waits on the progress dialog until `IsRunning()` is false before clicking OK. Several things are pinned afterwards. No scripted dialog is left pending. The connection count has grown by exactly one, because the dialog's own link has closed while the editor keeps its own. Every `CreateUAFromAdmin` command in the server log came from a single connection, and that connection is not 1, the application's session as far as I can tell. `GetUA` succeeds for 3500, 3501 and 3502. Exactly one MDI subwindow exists, it is a `CChildFrame`, and its sheet's list reaches three items. No message box appeared. I wait for the list with `qWaitFor` and a generous timeout because the editor probably fills it asynchronously.

The delete test covers the boundary. The account has rights 0x10000030 and ranges "100-105 200". The first attempt types "104-106" and clicks OK synchronously; 106 is outside the allowed ranges, so a message box should appear, and it is answered with IDOK. The dialog must still be visible afterwards. The second attempt uses "104-105" through the deferred helper. The confirmation is answered IDYES, and the progress dialog is closed once it stops running. The test checks the exact texts: the out-of-range message "You are unable to delete Mail Boxes out of your defined range. Please select a new range" (with the double space, as the dialog produces it), followed by "Delete 2 user agents?". Finally `GetUA 104` and `GetUA 105` both return errors. A range lying entirely inside the allowed set passes, and one that goes past it by a single number is refused. That matches `ContainsAll` on the account's range list, and for an all-agents account no check is installed at all.

Outside this file, the frame header declares the new handlers. `openEditor` is split so that the editor template can be made on first use and the newest editor window attached separately; the create path needs that to open an editor on what it just created. I still need to confirm that the dialog classes expose `IDC_RANGE` and that the progress dialogs expose `IsRunning()`, since the tests depend on both.